The media device's frame pacing currently depends on FFmpeg's libavutil just to rescale a frame count and an elapsed time between nanoseconds and the clip's frame rate. Its rounding rules are also not spelled out in our own code. This file should stop depending on libavutil while keeping the same behaviour. The frame reached must still round down, and the next frame time must still round up. Neither calculation may overflow when large elapsed times are multiplied by the rate terms. Pacing must not drift or jump.

MediaDevice::advance works out how many frames have passed. It multiplies the elapsed nanoseconds by clip_.rate.numerator and divides by denominator × kNanosecondsPerSecond, rounding toward minus infinity. scheduleNextFrame does the inverse for framesDone + 1 and rounds up, and then takes the later of that time and elapsedNs. Both calls use av_rescale_rnd from libavutil/mathematics.h, and that is the only reason this file includes FFmpeg headers. I want to drop that header and keep the arithmetic local.

Computing a × b / c directly in int64 is not good enough. Elapsed nanoseconds times a rate numerator can overflow easily, which is the whole point of av_rescale_rnd. So I form the product in __int128. Then I divide, and because C++ division truncates toward zero, I correct using the sign of the remainder. For Down, a negative remainder means I subtract one. For Up, a positive remainder means I add one. The divisor is assumed positive, and I'll document that; a zero or negative rate would be a problem anyway. I use __int128 rather than a portable multiply-divide because it is short, and GCC and Clang support it. It would probably need another look if MSVC is ever a target. The narrowing back to int64 assumes the result fits, which av_rescale_rnd had to handle in its own way; with realistic elapsed times and rates it does. I also add <cstdint> explicitly now that the extern "C" block is gone. The build files probably still link libavutil for other reasons, so that is worth checking.

Tests should pin down several things. Exact multiples must give no off-by-one in either direction. A tiny remainder must round up only for Up. Negative elapsed time must floor below zero for Down. A large elapsed time with a large numerator must not overflow.